If a file finishes converting while the "Are you sure you want to stop converting?" question is open and the user answers No, the batch plays that finished file again. It should not. Answering No should move on to the next selected file and keep the batch converting.

Today ConfirmStop calls HoldForQuestion on the active conversion and asks the question. On No it calls ContinueAfterQuestion. While the modal question is up, events can still arrive. A completion then reaches FileFinished, which processes pending events and calls StartSelected, or EndBatch if nothing is left. Meanwhile the held conversion still gets resumed afterwards. So the two paths clash, and the ended file gets played again. I want FileFinished to hold off while the question is open and record that it came. After the answer, ConfirmStop first takes in pending events, then acts on what it learned. On Yes it stops as before. On No with a recorded finish it runs FileFinished now and does not resume the finished file. Otherwise it continues as today.

This needs two members in the header, questionOpen_ and finishedDuringQuestion_, both reset when the question opens. I am not trying to cancel the dialog when the file completes, because then the user's answer would be ignored. A test should use a window double that delivers the completion while the question is open, answer No, and check two things. The decoder calls should show a Pause and then b being opened and played, with a never played again. The state should still be converting.